When a survey step stops because an input is missing, zero, or would divide by zero, the screen still shows the figures from the old inputs. That includes net displacement, constant and cargo, none of which belong to what the user now sees. The document also isn't marked changed. Instead, a stopped recalculation should leave no outdated figure on show, and the document should be marked dirty whenever what is shown actually changes.

Right now CalculateAll runs the initial survey and, if it succeeds, the final one. A step whose inputs are incomplete simply returns false and leaves every earlier value untouched. So after the density is set to 0, Survey1's net displacement and the Constant from the previous inputs stay on screen as if they were valid, and nothing calls SetDirty. I want the stopped step, and every step after it, to clear what it computes: zeros, an empty Hull, and constant and cargo along with them. I'll add a ClearAutoSurvey helper next to CalcAutoSurvey. It can reuse the draft, hydrostatic and correction clearing helpers in the implementation file.

To know whether anything visible changed, I'll snapshot Survey1, Survey2, Constant and TotalCargo before recalculating and compare them afterwards. That's why TSurveyValues needs a defaulted operator==. SetDirty(true) is called when the initial survey gets past its inputs or when a shown value differs. One edge case: a new survey starts with Hull "Even Keel", so a degenerate first calculation now clears it and marks dirty once. The tests have to pin down the zeroed constant, the dirty counts, the empty hull, and that every number stays finite.